Composing a built-in project settings document does the same setup work several times over. Each packaged target lookup opens the data root again and makes its own JSON parser and buffer, and it can run up to twice for one request. The canonical data file is then read by way of the root once more, and checked with yet another fresh parser. I want one composition to open the data root once and reuse one parser across the target lookups and the canonical check. Results and error messages must not change, and other callers of the target loader must keep working as they do now.

Today select_packaged_targets builds a local JsonParseScratch on every call. It walks "translations/targets" with read_native_source_texts, which opens the directory from data_root alone. load_packaged_target_document passes only the unread members. load_builtin_target may call it twice: first with the kept keys, then again with the whole document when lacks_an_aliased_field says an alias is missing. read_canonical_data makes yet another scratch for a PrusaSlicer 3 target. So one request opens the root and sets up a parser up to three or four times. The parser's buffers are the costly part to rebuild, and reopening the directory adds system calls on a hot path.

I'll thread two optional things down the chain: a const OpenedDataRoot& and a JsonParseScratch*. Both are defaulted to an empty OpenedDataRoot() and nullptr, so load_packaged_target_members and other callers compile and behave unchanged. Inside select_packaged_targets I keep a local own_scratch and bind a reference to the caller's scratch when one is given. This keeps one code path and avoids duplicating the function.

I pass a pointer for the scratch rather than a reference, so that "none" is expressible. An optional reference would be clumsier. The opened root is passed by const reference with an empty default, matching how read_native_source_text already takes it by const reference, though without a default there. The directory reader needs a new overload of read_native_source_texts that takes the opened root. The old overload should forward to it with an empty OpenedDataRoot. list_without_links then has to accept a base descriptor, or -1 to fall back to open_below_root. read_native_source_text with an opened root also gains a spare argument, so the canonical text can be checked in place with json_dom_padding.

The edge cases matter. The missing-directory error must still name data_root / "translations" / "targets", and it does, because the path string is still built from data_root. Reusing the scratch across documents assumes that nothing keeps views into the parser between calls. The results here are owned json values, so that should hold, but it is worth a look. In compose_builtin_document the OpenedDataRoot must outlive both lookups and the canonical read.

Tests should pin these things down:
- A request whose first, trimmed lookup lacks an aliased field still gets the whole document on the second load with the shared scratch.
- A broken target document still fails every lookup.
- A missing targets directory yields the same message.
- The canonical check for a PrusaSlicer 3 target still refuses bad text with parse_json's error.